UIView has no way to take part in drawing today. It carries a frame, a background colour and its subviews, but it has no layer, no opacity, no hidden state, no clipping, no centre, no way to reorder subviews, no drawRect: hook and no animation blocks. App code that sets alpha, hides views, rounds corners through the layer, draws custom content or runs animateWithDuration: blocks cannot run or render correctly. UIView should support these calls so that a render pass can draw the view tree the way the app expects.

At present the UIView header declares the background colour (owned), the back-to-front vector of Strong subviews, and a destructor. It has nothing a render pass could ask for. The new render pass sends isHidden, alpha, frame, bounds and layer to each view it draws, then reads cornerRadius and masksToBounds from the layer, and it calls drawRect: inside a pushed UIKit context. So the view needs a layer and a hidden flag at the very least. I am giving it a `_hidden` BOOL that defaults to NO and an owned `CALayer* _layer` that layerObject() creates on first use. A forward declaration of CALayer keeps this header light. I am not storing opacity or clipping on the view itself. alpha and clipsToBounds forward to the layer's opacity and masksToBounds, which leaves one source of truth that the renderer reads through the layer anyway.

The implementation goes in a separate drawing source file, and the header comment lists the selectors with their signatures in the same style as the rest. center is derived from the frame. bringSubviewToFront: and sendSubviewToBack: move a view within `_subviews`. setNeedsDisplay only marks the view, since every view is redrawn anyway. drawRect: does nothing by default. initWithCoder: calls initWithFrame: with CGRectZero. The animation class methods run their block at once and schedule the completion with YES on the main run loop after the delay plus the duration. The blocks and any view touched inside them must stay retained until then, or the completion could fire on freed views.

The destructor has to release `_layer`. Tests should pin down that alpha round-trips through the layer, that a hidden view hides its subtree, that center moves the frame, that subviews reorder correctly, that the layer is the same object on repeated calls, and that a completion block runs with YES only after the main run loop has turned.